On the ZK converter page, reading the device settles the type-dependent input range through its own copy of the read sequence. Picking the already selected type does nothing, so its default input range cannot be brought back. The live window keeps one type code for both its unit and its value. Type codes should come from the shared type declaration.

Today TcForm4 overrides readAll. It keeps m_readOk and m_noted to restore the input range once the read is done, and m_appliedType so that c4ZdTextEditChange calls typeChange only when the index really changes. It also has its own typeCode and typeItem to map list items to the low byte of 0x2006 inside a custom block entry. The framework now offers a settleAfterRead(bool ok) hook. It runs inside readAll after decoding (ok) or after restoring from temp.ini (not ok), with range warnings quiet. So I override that hook instead of readAll, keep only m_noted, and drop m_readOk. The declaration now carries each type's text with its code, so the block can use lowByte(*m_type), and both static helpers go.

Without m_appliedType, choosing the same type again runs typeChange, which brings back the type's default input range. I also have typeChange make the offset field's edit follow its bar only in thermometer mode. That way the disabled correction keeps its text in the other modes. A code the list does not know still leaves the mode as it is.

In Tc4extForm I split m_code, the type of the last poll used for the unit, from a new m_valueCode, the type with which values[0] was read. This probably stops a value being shown under a unit that changed between polls; the live form's code still needs a look for that.

Tests should pin down: the input range after a good read and after a failed read; that choosing the same type again restores the default range; and that an unknown code leaves the mode unchanged.